The segdl command-line tool stops downloads through a process-wide engine flag set from its signal handler, apart from each job's own stop request. Ctrl-C and SIGTERM should stop a download through that job's stop request, so the engine has a single stop path.

Right now the engine keeps a file-scope `volatile sig_atomic_t g_run`. `segdl_signal_stop()` clears it, `dl_job_run` resets it to 1 on entry, and the transfer loop checks it next to `flag_set(job->stop_request)`. Because it is one global, a signal stops every running job in the process. A second `dl_job_run`, for example a playlist segment after the file, resets the flag and can wipe out a stop that came in between. The engine also ends up with a signal-related entry point that the daemon never uses.

My plan is to drop `g_run`, its reset, the `<csignal>` include and `segdl_signal_stop` from both the engine and its header. The program's handler will instead do a lock-free `std::atomic_ref<int>` store into the `int` the job's `stop_request` points at, and the header will say this is allowed. The loop is then controlled only by `run->ready` and the stop request. A test should raise the stop request mid-transfer and check for SEGDL_STOPPED with a state that can be resumed.